In the password generator popover, a character class can stay switched on with its slider at 0, or switched off with a share above 0. The sliders should be the only control: a class is used exactly when its share is above 0. The switch rows also need their labels to take the free width.

Right now the popover builds `logic_` and sets the general slider from `generalPosition()`. `TBNGeneratorLogic` keeps `useDigits`, `useSymbols` and `useCapitalization` apart from the percentages, so both a profile and a hand-moved slider can leave them out of step. I could sync the flags in each slider handler in the popover. But profiles also overwrite `config_` in `setGeneralPosition`, so a handler-only fix would miss that path. I'd rather have the logic own the rule as an opt-in mode and call it once in the constructor, before the first `setValue`. After that every percentage setter, and the profile path, re-derives the flags. Other users of the logic keep their independent flags.

Edge cases: moving digits up clamps symbols down, possibly to 0, so the link must run after that clamp. Profile configs with a share of 0 must come out with the class off. Tests should cover each setter, profile selection, and the clamp case. Separately, `addSwitchRow` should stretch column 0 so labels fill the width and switches sit right.